After the program itself raises a window or closes a message box, suppose the user switches to another application and then clicks an empty spot to come back. That click is still treated as an ordinary click inside the window, so the field's selection is let go. The click that brings the window back should count as the user's, as it does elsewhere.

Today the watcher tells a press that brings a window back apart from an ordinary click by the order of events. An activation the program makes (a raise, or the window that takes over when a message box closes) excuses no press: the next press is not a bringing-back click. Nothing ends that mark except the press itself. If the user leaves the application after the activation, the stale mark is still there when the user clicks back, so the returning click is judged an ordinary click on an empty spot and the field lets go. I will end the mark at the user's next press, and also when the user leaves the application after the activation has arrived. Leaving before the activation arrives must not clear it. I will write this rule into the header comment.

Other code, probably the read-only result boxes, also needs to ask whether the press now being delivered, or the press it was passed on from, is the one that brings its window back. I will expose that as PressBringsWindowBack. It returns false where nothing watches, so callers without the watcher behave as a plain click. The tests should cover a raise followed by leaving and clicking back, and a closed message box followed by leaving and clicking back, both with a partial selection, and both must let nothing go. The existing raise-then-click and box-then-click cases must stay as they are.